The viewer's menus are thin. Playback can only be driven by the player's buttons and a few keys, and the keys are listed nowhere. There is no list of recent videos, no About box, and a still image cannot be chosen from the file picker. A failed camera open says only "Unable to open camera." with no reason. On the command line, an absurd --size or --square value is accepted, or silently wraps around. I want a Playback menu with its shortcuts and a Help menu. I want recent files, still images in the picker, a camera error that says why, and range checks on those options.

Today the menu bar has three menus: File, Scene and View. File holds ten entries with separators at positions 4 and 8. Open Model, Close Model and Scene's Model... sit on ids 1012, 1013 and 1014. Playing, stepping and jumping exist only as player buttons and window keys. The camera error box carries a single line, and the file selector offers video files, AVI files and everything else. I am adding a Playback menu between File and Scene, with Play/Pause on Space, Stop, a separator, Step Back and Step Forward, 5 Seconds Back and Forward on Page Up and Page Down, and Go to Start and Go to End on Home and End. After View comes a Help menu with Keyboard Shortcuts on F1 and About. File gains an "Open Recent" submenu at position 2.

The playback commands want to use the ids from 1012 upward. So the model commands move to 1022, 1023 and 1024, and the shortcuts list takes 1020. The test table therefore needs new positions and ids throughout. File now has eleven items with separators at 5 and 9, and Scene keeps its eight items under index 2. The arrow keys are a special case. GTK does not accept an unmodified arrow as a menu accelerator, so the key goes in the label text, "Step &Back (Left)", and the window handles it. The test expects no accelerator on those two items for that reason. The Open Recent item is a submenu with no fixed id, so I mark it wxID_ANY in the table and skip the id check for it. Instead, I check that its submenu is the very one the frame exposes through getRecentMenu.

Both test fixtures carry their own copy of `choose`, and the copies already differ. The MainFrameTest one sets the event's int to the new check state, while the KeepTest one does not. Rather than fix one copy, I want both to call a shared `chooseItem` on the fixture, so a menu click is simulated the same way everywhere. That helper still needs a look to be sure it keeps the SetInt behaviour.

The file selector gains a "Still images" filter between AVI files and All files, covering png, jpg, jpeg, bmp, tif and tiff. The wildcard test pins that exact string and its order. The camera error grows a second line, "No camera is present.", so the expected text changes to match.

The status line field is now probably sized from the window, with room left for the size grip. In a small test window the text could be cut short. So the status test sets the client size to 800 by 600 and pumps events for a moment before comparing the full "Frame 1 / 20 | … | Board lost" line.

For the command line, the cases should pin both bounds. A --size of 10000x720 and of 16384x16384 is accepted. A side of 16385 is rejected with "--size takes WIDTHxHEIGHT, each side from 1 to 16384". A width of 4294967936 must be rejected too. It probably wraps to a small number if parsed into 32 bits, and that is exactly the case a careless parse lets through. A --square of 1e8 is refused with "--square takes a number from 0.001 to 1000". A square of 1000 itself is accepted and kept in a 7 by 5 board of 1000.0.